When `torva --import` saves the imported questions and then cannot write its report to standard output (for example, when output goes to a full disk), the result must not look like nothing was imported. The exit status should say the files changed. Standard error should name the saved file and the question count and warn against importing again. That way a retrying script does not add the questions twice.

The case I want to pin down is an import whose data file is saved before the report is written, with standard output being /dev/full. A script that reads status 2 as "nothing happened" and retries would append the same questions a second time. The test runs the binary with `--import q.aiken MATH` and stdout on /dev/full. It skips if /dev/full cannot be opened. It expects exit status 3 and exactly two lines on standard error: first the "standard output: No space left on device" failure, then "MATH.DAT was saved with 1 question imported; do not import it again". It also checks that MATH.DAT holds the one question with its four answers and the letter B, in CRLF lines.

The order in stderr matters, because the write error comes first and then what was saved. That main-code path probably still needs a look. I keep the test in its own anonymous namespace after the parameterized suite and reuse the existing ScratchDir and Child helpers. The careful save used by --fix and --import also gains an only-over-what-was-read mode, and that mode is tested elsewhere.